The writer test that checks refusal of the project's own folders has two blocks that are almost the same. One covers the description copies folder and the other covers the configuration images folder. They differ only in the folder, the phrase in the refusal message and the files the folder must still hold. That duplication makes the test tedious to extend and easy to let drift, for example by updating one message check and not the other. I want both cases expressed once, driven by their differences, with exactly the same checks as today.

Inside the parameterised RefusesEveryOwnFileOfTheProjectAndTheProgram test, each own folder currently gets its own scoped block. The block clears the prompt messages. It then has the dialogs choose either the folder itself (when the writer asks for a folder) or a not-yet-existing "export" path inside it, and runs the writer. After that it asserts a single prompt text that says the path "is in the folder X, which holds the project's Y", and checks that the folder's file listing is unchanged. The copies block and the images block repeat this line for line. Only three things differ: the folder path, the word for what the folder holds ("copies" versus "configuration images"), and the expected file list.

I'll gather those three differences into a small local struct array, one entry for copies and one for images, and loop over it. I'm choosing a table over a helper lambda because the body stays inline and readable, and because adding a third own folder later means adding one row. The SCOPED_TRACE needs to keep naming the case. I'll build it as a std::string from the holds word so that a failure still says which folder it was. The "holds" field has to carry exactly the text the message uses, because the contains check builds the expected phrase from it.

Behaviour must not change. The Ask::Folder branch still picks the folder or folder + "/export". The ASSERT_EQ on message count still stops the whole test. The entryList comparison still uses QDir::Files against the same names, including the two image banks. The plain-control block that follows stays as it is. No production code is involved, so the only thing to confirm is that both rows reproduce the old expectations exactly.